Several key and pointer behaviours in the interactive prompt are wrong. Alt+Up only brings queued messages back into the editor while a run is busy. Once the run ends, anything still queued is stranded and can be sent later with an unrelated prompt. While the find bar is open, mouse clicks, drags and wheel scrolling are swallowed by the find field instead of acting where the pointer is. Cycling the thinking level does not update the footer or the "[Thinking: …]" badge until the next key. Inside a list or selector overlay, the copy-message key steals Ctrl+X from the overlay.

In editorKeys, the Alt+Up branch requires both app.busy and no running compaction. It calls restoreQueuedToEditor and returns true whether or not anything was restored. After a run finishes, busy is false, so queued texts cannot be recalled. I want the check to be "not compacting, and something was actually restored", using restoreQueuedToEditor's boolean result. That way Alt+Up falls through to its normal editor meaning when the queue is empty. Doing this probably relies on restoreQueuedToEditor already returning whether it restored anything. The end-of-run thread teardown also restores leftovers, and the queued-lines view shows the queue whenever an agent exists. Together these keep that state visible.

In dispatchEvent, the mouse switch sits after the find-bar early return. So while app.search.isOpen, every wheel, click, drag, move and release goes to findBarKeys, which only wants keys. Moving the mouse dispatch above the search check lets the pointer act where it points, including on the find panel's hints, and leaves the find bar only keyboard events. One side effect: mouse events now also bypass the ExternalEditor check and everything between. That is fine, because a mouse code should never match a key action.

For ThinkingCycle, cycleThinking changes state, but nothing schedules a frame, so the badge lags a keystroke. A requestRender(app) call right after fixes that without redrawing synchronously.

CopyMessage is tested before the overlays get their keys, so a selector that binds Ctrl+X (scoping every model) never sees it. Adding the condition that no list overlay is open keeps copy available everywhere else and gives the overlay its own key. Tests should cover several things. Alt+Up after a run completes should bring back a queued text. Alt+Up with an empty queue should not be consumed. A wheel event with the find bar open should scroll the transcript and leave the query unchanged. Ctrl+X inside the model selector should reach the selector, not copy a message. A thinking cycle should request a render.